Every function family routes its own sub-IDs through a hand-written switch, and each handler repeats the same announce call and the same "return 0". The families also disagree at the edges. The ware family gives up with 1 when the announce fails and for unknown sub-IDs, while the config and sales families answer unknown sub-IDs with a trace-only reply. I want routing from family and sub-ID to a handler to live in one place, with one consistent treatment of unknown calls. Each handler should only build its reply. That makes adding or auditing a call a one-line job.

Today DispatchConfig switches on head.SubID. It forwards 0, 1, 2, 5, 8 and 10 to the device handlers and 4, 6 and 7 to the login handlers. It handles 3 (save café info) and 9 (load café info) inline, and sends anything else to TraceOnlyAnswer. DispatchSales and DispatchWare follow the same pattern, but DispatchWare announces once up front and returns 1 on failure or on an unknown sub-ID. Every handler returns an int that is always 0 and calls AnnounceCall itself. The routing knowledge is spread across three switches and two slightly different policies.

I'll turn each case into a plain handler with one signature: a request document, the call head and the reply string, returning void. The inline config cases become SaveNetbarInfoFunction and QueryNetbarInfoFunction. The sales cases become QueryWareSalesFunction, DisableWareSaleFunction and CheckoutFunction, and the ware cases get their own handlers, with WareList keeping its BuildReplyAround path. The handlers drop AnnounceCall and the return code, so the central routing will probably have to announce each call and apply one rule for unknown sub-IDs. I still need to look at how that routing table is built and which of the two existing default behaviours it keeps. All handlers will be declared in one shared header instead of the per-family headers. The login worker threads move into the anonymous namespace, because nothing outside that file should name them any more.

The alternative of keeping per-family switches and only changing signatures would preserve the duplicated announce and the divergent defaults, so I'm not taking it. Tests should check three things. Every existing family/sub-ID pair, including config 3 and 9, ware 0 and the worker-started calls, still reaches the same behaviour and reply. Each call is announced exactly once. An unknown sub-ID in each family gets the single agreed answer.